The print options window learns which printout it is laying out for from program-wide print variables. The planner stamps those variables with a magic caller number and a kind number, and the window clears them on close. This is fragile shared state. The window should know its printout directly, and the planner should stop setting those variables.

Right now preparePrintSettings sets print.caller to kPlannerPrintCaller (-766) and print.plannerPrintKind to 0 or 9. The print options dialog then compares those numbers against its own copies of the same constants to decide its layout. It also resets caller to 0 in done(). The same magic values live in two headers, and nothing ties them together. The dialog's layout depends on whoever last wrote the shared state. I am giving the dialog a core::PrintCaller argument in its constructor and keeping it as caller_. With that, the month/day and crossword checks read caller_, and the planner's constants and those two assignments can go. The planner header comment should drop "caller, kind".

I could keep the fields and just switch them to an enum. That still leaves the layout coupled to global state that someone has to reset. Every place that constructs PrintOptionsDialog now needs to pass a caller, and I still have to check whether anything else reads print.caller or plannerPrintKind. Tests should check that a PlannerMonth caller gets the grid-line layout and PlannerDay does not. They should also check that only a Crossword caller writes options from the range radios, and that preparePrintSettings still sets font, size, colour, fit text and no underline.